The simulator's control commands have two gaps. When events are produced but not delivered, the reply always says "reporting off", even when reporting is on and nothing is there to receive them, which misleads whoever is testing. The "ring" command also only produces the parameter-style caller-id message. It should be able to produce the fixed-layout message as well, selected by a trailing "fixed" word, so both caller-id formats can be exercised.

Today Sent always calls m_simulator.SendEvents, even when the outcome has no events. It reports success if the list was empty or something went out. Otherwise it blames "reporting off". There are two reasons nothing goes out, though: state reporting is off in the model, or reporting is on but nothing is there to take the events. I can tell them apart by checking m_simulator.Model().StateReporting() once sending has failed, and reply " not sent (no engine)" or " not sent (reporting off)". I build the "OK %1 events" prefix once and append the reason. I also only send when there are events, which skips a pointless call. A test should run the same command with reporting off and then on, and pin both replies exactly.

For ring, PbxCallControl::Ring hard-codes CallerIdFormat::kParameters when it builds the caller-id event. I give it a format parameter that defaults to kParameters, so other callers keep their behaviour, and pass it through to BuildCallerIdEvent. That header needs pbxeventbuilder.h for the enum. In the command, a sixth word equal to "fixed" selects kFixed. Any other sixth word fails with a clear message rather than being silently ignored. "fixed" only matters when there is a caller id from a line, because otherwise no caller-id event is built.